The family list screen hitches when a filter result with many families arrives. Each new result is copied into a second, sorted vector for display, and the previous large result and its sorted copy are freed on the UI thread right between the emission and the page that shows it. With big results this costs noticeable milliseconds per update. The list should show exactly the same rows, in the same order, with the same selection and paging behaviour, but replacing a large result should no longer stall the UI while memory is copied or released.

Today `onResult` stores the value in `result_` and builds `displayed_` with `familylist::sortFamilyEntries(result_)`, a full sorted copy of every `FamilyWithFilterMatch`. `showRows` hands `displayed_` to `FamilyListRows::setEntries`, and the scroll handler uses its size as the total. So every result pays for a deep copy, and assigning over `result_` and `displayed_` frees the old large vectors synchronously on the UI thread. I can't sort `result_` in place, because `result()` is documented as the result in its own order.

I'll keep `result_` as the only copy and describe the displayed order as a `QVector<int>` of positions into it. `FamilyListRows::setEntries` takes both vectors, shared rather than copied, and looks rows up through a small `entryAt` helper in `measure` and `placeVisible`. The ordering comes from an `OrderCache` in a new order header, which probably avoids re-sorting when results repeat. The accessor `displayed()` becomes `displayedOrder()`, so callers and tests that used it need updating.

Freeing the old result is the other half. Dropping my reference the moment a new value arrives does not free anything, because the container delivering the emission still holds its own copy. So `retire` takes the old vector through `std::exchange`, ignores small ones under `kPageSize * 20`, and appends the rest to `retired_`. Only the first append schedules a queued call on `this`. That call runs after the emission is handled, moves `retired_` out and clears it on `QThreadPool::globalInstance()`. The data is implicitly shared with atomic counts, so releasing the last reference there is fine. Several results arriving before the queued call runs all go out together. If the screen is destroyed first, the queued call is dropped with its context and `retired_` is freed normally. The error path still just clears `result_` and `order_`; an error is rare, so I leave it alone.

Tests should pin down that the rows follow `displayedOrder()`: each position maps to the entry the old sort would have put there, and the total and count line use `order_.size()`. Load-more still stops at the total. Selection pruning still works against `result_`. Replacing a large result several times in a row keeps the list showing the newest one, and the retired vectors are cleared once the event loop has run.